N2 record constructors currently parse their payloads through ad hoc word helpers on a raw binary stream, and each one repeats the same little-endian decoding and remaining-bytes bounds checks. Record parsing should go through one shared record reader, so that reading, count validation and short-read errors behave the same way in every node type, starting with the object list node.

Today N2ObjectList's constructor reads a signed count with N2Record::ReadWord, checks it with N2Record::CheckCount against the stream's remaining bytes at 4 bytes per element, resizes m_childIds, and fills the vector with N2Record::ReadWords. ReadWords decodes little-endian words in chunks of 64 through a stack buffer. That logic belongs to a reader, not to N2Record, and several node types duplicate the pattern. I am moving every N2 node constructor to take a Util::RecordReader instead of a BinaryStream. N2ObjectList then uses ReadS32 and ReadArray, and CheckCount takes the reader.

The count keeps its signed S32 type. CheckCount still has to reject negative counts (now through the reader's ThrowShortRead) and must do so before the vector is resized. The reinterpret_cast from int to S32 stays, and so does its static_assert. The other node types move over the same way, and callers that build these nodes probably need their arguments updated. Tests should cover a normal list, a zero count, a negative count, and a count larger than the remaining bytes allow, and check that the last two raise the read error.